The workstation gains an overview page, reachable from the side panel and shown to operators who hold the overview-reading right. It opens on today's figures and draws charts. The screen-fit test that opens every page in turn and checks that nothing overflows or is clipped does not yet cover it. Add the overview to that check, so that a layout that breaks on small screens gets caught like it would on any other page. Its charts only appear once the sums are in, so check it in that finished state and not while it is still blank.

The parameterised EveryPage.FitsTheScreen test opens each PageKind in the main window, does any per-page preparation, and then compares look(main, name) against an empty list. The journal already has a special case: the test clicks sBitBtn2 so the page actually lists rows before it is inspected. The new overview page is registered with an opener that calls refresh(), and that seems to compute its sums asynchronously. If I inspect it at once, I'd be checking a page with no charts yet. That would pass for the wrong reason, or possibly fail on half-built widgets.

So after opening the page, I cast CurrentFrame to TFrameOverview. If the cast succeeds, I wait with QTest::qWaitFor until computing() reports false. I wrap that in ASSERT_TRUE with a 20000 ms bound, so a computation that hangs fails loudly instead of stalling the suite. qWaitFor keeps the event loop running, which the background work and the chart drawing probably need in order to finish. I key on the frame's type rather than page.kind, since the wait needs the concrete frame to call computing() anyway. A qobject_cast that returns null on every other page leaves them untouched. The header include and QTest come along with it.

The overview then joins the instantiated values as PageCase{"overview", PageKind::Overview, false}, placed after the journal to match the panel order. I'm reflowing the value list while I'm there. The test name becomes "overview" by the existing dash-to-underscore mapping. Whether the test fixture's signed-in operator holds IfPermissionReadOverview still needs a look. Without that right, the page would fall through to the permission-denied frame, and the wait would silently never run.